The source tree's formatting has drifted. Includes are not in a consistent order, with `base/...` headers placed after `sph/...` ones in some files. Trailing comments are sometimes two spaces from the code and sometimes one. Short `if`/`else` and `for` bodies share a line with their condition in some places and not in others. Wrapped argument lists break in different spots from file to file.

I'd like the sources, tests included, brought to one consistent style that a formatter can enforce. That keeps reviews free of whitespace noise and lets a format check run cleanly. Behaviour must not change at all.

In the threaded-step test today, `base/workers.h` is included last, after the `sph/...` headers. `surface/surface.h` sits between `config/fixups.h` and `sph/physics_step.h`, so the list is not alphabetical. The bodies are formatted inconsistently. The stirring branch in `run_scene` has its `if` and `else` each on one line with the call. Several `for` loops carry their single statement on the same line. The namespace-closing comments use two spaces before `//`. The other sources show the same drift: the command-line runner has `base/thread_tuning.h` and `base/workers.h` after the `sph` headers, and the options test and the surface source use two-space trailing comments and packed one-line bodies.

The cause is simply hand formatting, with no single rule applied. I don't want to fix each spot by eye, because that drifts again. I'd rather run one formatter with one configuration over every file that deviates, so the result is reproducible and can be checked automatically. The style I'm settling on has these rules:
- Includes sorted alphabetically within the block.
- One space before trailing comments.
- Statements after `if`, `else` and `for` always on their own line, even without braces.
- Very short function bodies such as `block_bytes` expanded onto separate lines.
- Long expressions broken after `=` rather than aligned under an opening parenthesis.

That last rule is why the `samples` computation in `take_snapshot` and the `takes_value` expression get rewrapped.

I'm not adding braces to the one-statement bodies. That would be a semantic-looking edit beyond what a formatter does, and it would widen the change. Keeping it purely whitespace and include order means every hunk can be reviewed as "no tokens changed except include order".

The include reordering is the one part that is not purely cosmetic. Moving `base/workers.h` to the top of the test, and `base/thread_tuning.h` and `base/workers.h` above `config/config.h` in the runner, only works if those headers are self-contained. If one of them quietly relied on something an `sph` or `surface` header pulled in first, the build would break. It probably doesn't, but I need to confirm it compiles. Moving `surface/surface.h` after the `sph` headers carries the same kind of risk in reverse, and needs the same compile check.

The other hazard is a rewrap that accidentally changes meaning. The lambda passed to `run_scene` in the count-changing test, the multi-line `if` in `run` that guards `create_surface_grid`, and the placement-new of `SurfaceGrid` all need a careful read to make sure only line breaks moved. The expanded seed and frames case table in the options test must keep the same entries in the same order. The other formatter-touched files in the project still need the same check.

For verification, the existing tests are the right pin. The threaded-step tests compare snapshots across 1, 2, 3 and 7 threads bit for bit. The outline band test compares line vertices. The options tests check exact parse outcomes. All of them should pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over the tree should report nothing, and that is what keeps the style from drifting again.